While one phone or tablet is connected, other devices that try to connect are held back and only asked about after the current session ends. Nothing on the connected page tells the user this, so waiting devices go unnoticed. The connected page should show how many other devices are waiting, and show nothing when none are.

The connected page of MainWindow currently shows only the connected device's name, which ClientConnected supplies. Other devices that arrive during a session wait silently. I want a public setter, SetWaitingDevices(int), that the code tracking pending connections can call. It drives a label named label_waiting_devices on the connected page. With a count above zero the label is shown and reads "另有 N 台设备在等待，断开后询问". With zero it is hidden rather than left with empty text, so the page layout does not keep a blank gap. The singular case uses the same wording, since Chinese needs no plural form. The caller that actually counts pending devices still needs to be found and wired to this setter.

The test connects a client and then steps the count through 0, 3, 1 and back to 0. At each step it checks the label's hidden state, and when the label is shown it checks the exact text. This pins down that the label hides again once the count drops back to zero.